The transport load benchmark reports a resident-memory growth figure after each run, and that figure is misleading. It counts memory the allocator keeps but is not using. It also counts the benchmark's own latency samples, which are still alive when the "after" reading is taken. Because of this, it cannot tell a server leak apart from allocator slack or the harness's own data. I want the growth figures to reflect what the server actually keeps after all clients have gone. I also want a separate heap-in-use figure next to the resident one, so that a leak is visible and is not hidden by arenas or thread stacks.

Right now `run` takes the baseline with `resident_kib()`, which reads VmRSS from /proc/self/status, and with `open_descriptors()`. It does this once the server reports no open connections. After `drive` returns and the crowd scope ends, it waits up to 15 seconds for `open_connections()` to reach zero. Then it takes the after-readings. Only after that does it fill in the counters from `outcome`. The `rss_growth_kib` counter is the difference between the two VmRSS readings.

That difference mixes three things with the server's own retention. The first is glibc keeping freed chunks and arenas resident instead of returning them. The second is the `latencies_us` vector in `outcome`, which holds one entry per call for the whole run, so at a thousand calls a second for thirty seconds it is a real amount of memory. The third is the client threads' stacks and per-thread arenas, because the clients run in the same process. None of these is the server leaking, but together they can swamp a small leak.

I'll handle each one where it arises. `resident_kib()` will call `malloc_trim(0)` before reading VmRSS, so that both readings describe memory actually held rather than free memory glibc happens to keep. I'm adding a second measure, `heap_in_use_kib()`, based on `mallinfo2().uordblks`, the bytes the allocator has handed out and not had back. That needs `<malloc.h>`, and it reports a `heap_growth_kib` counter. The heap figure doesn't depend on trimming or arena layout, so it is the sharper leak signal. I'm keeping the RSS figure because it also catches things outside malloc. The header comment should say that RSS includes the client threads' stacks and arenas, so nobody reads it as purely the server's.

I also need to reorder the end of `run`. The latency counters have to be computed first, and then `outcome.latencies_us` is released by assigning an empty vector. `clear()` alone would keep the capacity, so it wouldn't do. Only then should the code wait out the deadline and take the after-readings for RSS, heap and descriptors. I'll read them inline when setting the counters instead of through locals, so that nothing gets sampled before the vector is freed. The baseline heap reading has to sit next to `rss_before`, after the existing wait for zero open connections, so both ends are measured in the same quiescent state.

There are some edge cases. `mallinfo2` and `malloc_trim` are glibc-specific. The benchmark already reads /proc/self/status, so it's probably Linux-only anyway, but a non-glibc build would fail to compile, and that's worth checking. `uordblks` only covers the allocator's accounting, not mmap'd memory outside malloc. I think that's fine because RSS still covers it. Heap growth can also come out negative if the harness freed more than it kept, and the counter should just report that rather than clamp it. Other allocations in the harness, such as the crowd object and Outcome's other fields, are small or already out of scope.

To check the result, I'd run a short length with MURNAVEL_TRANSPORT_BENCH_SECONDS on a healthy server. `heap_growth_kib` should be near zero and should not scale with run length. `open_after` and `fd_growth` should stay at zero. For contrast, a deliberately retained per-connection buffer should show up in `heap_growth_kib`.